When two sides of an element with mixed content are compared, the text pieces between child elements are aligned as their own group, like comments. An element holding many short texts then gets them paired in ways nobody would expect. Text beside elements should simply pair by its position. Elements and comments should keep being aligned as they are now.

Today `IsAligned` accepts elements, comments and any character data that is not whitespace, using `NXML::IsWhitespaceContent` to leave whitespace out. Those nodes then go through the anchor-and-similarity pairing described in the header. For text, `Similarity` scores 3 when the texts are equal and 1 otherwise. In mixed content, one element holds many text nodes, and they are rarely edited on their own. Anchoring them on equal text and pairing the rest by similarity can probably tie a text to the wrong neighbour across an inserted or deleted child element. Their position is the better guide.

I considered tuning `Similarity` for text instead. But the problem is that text is aligned at all, so I will make `IsAligned` accept only elements and comments. With that, the whitespace check is no longer needed and the `xml/content.h` include can go. The header comments need updating too: the class description should stop mentioning character data, and `Allows` should drop the note about whitespace text. `Similarity` should then test for comments specifically and treat everything else as an element. That cast is only correct if nothing but aligned nodes reaches it, so I still need to check every caller. Tests should cover two things. First, mixed content with a child element inserted between texts, where the texts must pair by position. Second, repeated comments, which must still align around an insertion.